The settings tab's four number fields (wide orb, tight orb, half-sum harmonic, half-sum orb) take whatever is typed. Text like "abc" silently turns an orb into 0, and out-of-range values such as 360 or -1 are stored as they are. A field should accept only a whole-text number in range: 0 to 180 degrees for orbs, above 0 for the harmonic. Anything else should leave the setting unchanged, mark the field, and warn the user when they leave it.

Today Edit9Change, Edit3Change and Edit1Change write TEV64vmqxcommA1::StringToFloatN of the field text straight into AisyouSettings. A non-number therefore becomes 0, and nothing checks the range. Only Edit2Change refuses a value, and only through SetHalfSumHarmonic's own check that the dial has more than 0 parts, which it shows by colouring the field with RefusedFieldColour. I want one rule per field kept in this header beside the settings helpers, so the form can call it and tests can pin it down. TakeNumberField takes the settings, a field tag and the text, and leaves the settings untouched on refusal. NumberFieldMessage gives the warning for each field. The parsing relies on TypedInput::ReadNumber. That reader rejects partial numbers such as "4度", "3x.5" and "1,5", and overflow like "1e999", while it trims surrounding spaces, so " 12 " is taken. The harmonic's bounds still go through SetHalfSumHarmonic, so "0" is refused there but taken by an orb. 180 is included as the maximum, and 360 fails for orbs but is fine for the harmonic.

The form side needs a shared change handler that marks refusals with the colour. It also needs an exit handler that probes a copy of the settings, and on refusal restores the value in force via SetteiView and shows the message. The existing test that expected "abc" to give 0 now expects the orb to stay at 6. A table test should cover every field against each of these texts, checking the stored value, the colour, the single warning text and the restored "7.5".